The asset routes keep requests inside the uploads folder only when that folder and its library folders (media, thumbnails, metadata) are real directories inside the workspace. If one of those folders, or uploads itself, is a symbolic link that leads out of the workspace, routes compare paths against a root that has already left it, so listing, serving, meta, rename, tags, move, folder creation, upload and delete can reach outside files. A file reached through more links than the system follows is also not refused reliably. Every asset route should answer 403 in these cases and leave outside files untouched.

The asset guard today seems to resolve the requested file and check that it lies within the resolved uploads or library folder. That works for a link inside the media folder that points elsewhere, which the existing table already covers with escape.png and outdir/secret.png. It does not cover the case where the folder the guard compares against is itself a link. If kelvox-media points outside, both sides of the comparison resolve to the same outside directory, so the check passes, and every route then works on files that belong elsewhere.

The second gap is link chains. The lenient resolver probably gives up when the system refuses to follow any further and returns a partly resolved or lexical path. That path still looks as if it is under media, so a chain of 42 links ending outside can slip through. The data folder check in another part of the code is moving to a strict resolve that returns nothing past the hop limit and treats that as refused, with an error that names "more than 40 symbolic links". The asset guard should follow the same rule: a path it cannot fully resolve is refused, not guessed.

So I want two things in the guard. The first is strict resolution of the requested path, with failure meaning 403. The second is a check that the uploads folder and each library folder, once resolved, still lie inside the workspace before any route acts. I considered only rejecting the specific outside file on serve, but the problem lives in the root. A check at the root closes listing, uploads and folder creation too, where there may be no existing file to test.

Edge cases matter for the test layouts. With all three library folders linked to the same outside directory, the thumbnail and meta files for secret.png exist there, so rename, tags and delete would really touch them if any route slipped through. With uploads linked to "/", a request for /uploads/ followed by the outside path names a real file. Whether the answer is 403 or 404 depends on where the refusal happens, so I accept either, but never 200. Writes must be refused as well: upload, folder creation and move must not create anything, so the outside directory must still hold exactly its three files, and the meta JSON must still read the original tags.

In the existing serving test I add the 42-link chain under media, c/l0 through c/l41, with l41 pointing at the outside secret, and expect 403 "Forbidden". The new test loops over the two layouts with a SCOPED_TRACE naming each one, and builds each layout through a std::function, which needs the functional header. It clears uploads between layouts and asserts 403 on every route except the serve of the outside path, which may also answer 404. It then checks that the outside files exist, that the meta JSON is unchanged and that the entry count is still 3. Afterwards I remove the uploads link itself, probably so the fixture's cleanup does not walk into the root directory.

Beyond the guard itself, I need to confirm that every asset handler goes through the same check. That includes the thumbnail and meta paths, not only media. A handler that builds its own path would stay open, and this test is meant to catch exactly that.